Several sources in the project no longer match the project's formatter output. Some lines run past the column limit. Calls and lambdas are wrapped by hand in ways the formatter would not choose. Case labels share a line with their return, and include order differs from what the formatter produces. Running the formatter over the tree therefore churns unrelated files and clutters reviews. The wanted outcome is that every file, this browser test helper included, already reads exactly as the formatter would write it, with no change in behaviour.

In the browser test helper, a few statements are laid out differently from what the formatter produces. The `xdotool` call in `Click` breaks its argument list before `"click"` when the formatter would fill the first line further. The one-line `Eventually` lambda in `WaitUntilActive` runs past the column limit. `WindowsTitled` wraps the `Xdotool` search arguments and then chains `.output` onto the closing of that wrapped call. The `if` in `MenusShown` puts its `push_back` on the same line, which overflows the limit. None of this changes what runs. It is only layout drift that a formatting pass keeps rewriting.

I apply the formatter's own output rather than adjusting by hand. A hand wrap like the existing one in `Click` is exactly what drifted. So `Click` keeps `"click"` on the first line and moves only the button number down. `WaitUntilActive` breaks after `Eventually(`. In `WindowsTitled` the whole search argument list fits on one line inside `Lines(`, with `.output` on its own continuation. `MenusShown` moves the `push_back` under the `if` without adding braces, since adding braces would go beyond layout. The comments in `Click` and `WindowsTitled` stay as they are, because they already fit.

The same pass runs over the other sources: the benchmark's header comment and a few calls, the end-to-end test's settings and `Pack` calls, the bridge test context, and the `switch` and include order in the text encoding file. The argument strings, window searches and button numbers stay byte-for-byte the same, so the existing tests are the check. They should pass unchanged, and a formatter dry run with error reporting should come back clean.